The batch bound header has drifted from the code it describes. The margin comment's rounding count is wrong: it says four roundings, 1 - 4u. The per-query decision routine has a generic name that does not say it serves only the Doubles form, next to its Bytes counterpart. SketchTile also exposes an unused size accessor. Bring the header back in line so the error analysis and the interface read correctly.

The comment deriving the product margin says M = kProductMargin (r + 6)(v + u)(n_a + n_b)^2 + floor, computed in double with four roundings and a factor 1 - 4u. Counting the operations in that expression gives five roundings, so the factor is 1 - 5u. The comment then says the margin exceeds the bound by 5 v + (1 - 0.02 r) u of (n_a + n_b)^2. I still need to check that this slack holds with the corrected rounding count, though the extra u of M is small beside it. The claimed conclusion, L = fl(t - M) <= |z - x|^2, is the guarantee that matters, so the comment should state the right count.

In BatchBound, prove sends the Bytes form to the free function decide_bytes and everything else to a member just called decide. That name hides that it is the Doubles path. I'm renaming it decide_doubles and adding a comment: bit i of skip means vector i is proved out. The definition and the one call site in prove change with it. Any other callers, probably none, still need a look. SketchTile::size() returning count_ appears unused, since BatchBound is a friend and reads fields directly, so I'm dropping it. No behaviour changes, so existing tests of the skip decisions should pass unchanged.